Undo history for table edits uses far more memory than it should. Every table change (a single cell edit, a grid command, copying a cell to every product, replace-in-all-tables) keeps full copies of the affected product tables, and those copies hold room for many more rows and cells than the table actually uses. A bulk edit across a large catalog can therefore eat a lot of memory for undo alone, and the undo budget does not reflect what is really held. Undo steps should keep only the cell texts they need, and restoring them should give back exactly the same table contents.

Right now every table undo step stores whole `TDynaArray<TVariante>` copies. In this file, `TableChange` carries `before` and `after` as those arrays, and `copyCellToAllProducts` and `replaceInAllTables` copy `rows` before and after editing. The undo and redo lambdas in `recordTableChanges` assign the copy back with `p->varianten = c.before`. A copy of the table keeps its full reserved capacity, room for 100 rows with 100 cells each, so a one-cell edit costs far more than its text. `tableBytes` also measures with `sizeof(TVariante)` and `sizeof(TProp)` per used element, so it undercounts what is really held. The other edit paths (`gridCommand`, `StringGrid1SetEditText`, `recordTableChange`) work the same way.

The fix is to snapshot only the texts: a `TableTexts` (a vector of `QStringList`, one list per row), taken with `tableTexts(rows)` and written back with `setTableTexts`, which clears the array and rebuilds the rows and cells. `tableBytes` then counts the texts. I considered trimming the array copies, but the container's capacity is not mine to control here, and the undo step only needs texts anyway, because `sameTexts` already judged changes by cell text alone. Once both sides are `TableTexts`, that helper is unnecessary, since `before != after` on the vectors does the same comparison. So I delete `sameTexts`, and `copyCellToAllProducts` takes an `after` snapshot and compares. `replaceInAllTables` always records, so it just snapshots after writing. `duplicateProduct` still estimates its bytes with `tableBytes`, so it now passes `tableTexts(copy.varianten)`.

Edge cases: restoring drops any per-cell or per-row data other than `text`, so I need to check that `TProp` and `TVariante` carry nothing else the edit paths depend on. If they do, this loses it on undo. Empty tables give an empty vector, and rows with zero cells survive as empty lists. Row count and per-row cell count are kept, so tables with uneven row lengths that `SetVariantCell` produced come back exactly as they were.

Tests should check that undo and redo after a single cell edit, a copy-to-all and a replace-all restore the exact texts and row and cell counts, including uneven rows. They should also check that copy-to-all records no change for products whose texts end up the same, and that `tableBytes` grows with text length rather than with reserved capacity.